The ffmpeg writer keeps up to a fixed number of finished frame buffers for the recorder to reuse. That number does not depend on frame size, so at large resolutions the kept buffers can hold far more memory than the readback budget allows. The writer also keeps them when no owner ever asks for one. Kept spare buffers should instead be bounded by memory that the owner chooses, so that a recording's frames in flight and its reused buffers together stay within the budget.

Today FfmpegOutput::Impl holds spare as a FrameChannel of frame_queue_capacity. After each frame is written, run_ffmpeg_writer calls try_send on the frame's bytes, and spare_buffer pulls one back with try_receive. The bound is a buffer count. Ten buffers of a small frame cost little, but ten buffers of a large frame can cost over a gigabyte, and the readback queue already has its own byte budget that this count ignores. An owner that never calls spare_buffer still has those buffers held for it.

I am replacing the channel with a SparePool that is bounded by the total capacity of the buffers it holds. It starts at zero bytes, so nothing is kept until the owner calls the new keep_spare_buffers(max_bytes). The writer gives each finished buffer to the pool. A buffer that does not fit is freed, and so is an empty one. spare_buffer takes a kept buffer, or returns an empty one. Lowering the bound frees kept buffers until the pool fits. RecordingReadback sets the bound to what ReadbackBound::spare_bytes leaves once the frames in flight at four bytes a pixel are counted. When one frame already uses the whole budget, that leaves nothing.

Tests should pin down several things. Nothing is kept until keep_spare_buffers is called. A buffer that would exceed the bound is dropped. Shrinking the bound frees kept buffers. spare_bytes gives zero when a single frame uses up the budget.